The records listing prints zone titles and file names raw. Only tabs and line ends in titles get replaced, and file names are not touched at all. An escape sequence can retitle the terminal, a NUL cuts the listing short, and a tab in a file name breaks the columns. Control characters should be shown escaped, the same way quarn-zone shows them.

Right now RecordsListing copies r->Title and swaps '\t' and '\n' for spaces. It puts r->File into the row with no change. So any other control byte gets through to whoever reads the output, and that includes ESC, CR and NUL. A terminal reads escape sequences, and a NUL ends the listing early for anything that treats the output as C text. File names come from outside, so they can hold a tab or a line end and split a row. Adding more std::replace calls would still miss characters, and it would also lose information. I'd rather use the ShowControls escaping from zone/Text.h. RunText already uses it for titles and file names in the head of a run file, so the listing will show these values the same way and they stay readable.

Nothing else in the row needs it, since the tick columns are digits or "-". A test should give a title with ESC, a tab and a NUL, and a file name with a tab and a newline. It should then check that each row has exactly four tab-separated fields and no raw control bytes, and that the escaped form matches ShowControls.